The Confusions dialog is still tied to the whole drill window class, TForm1. It reaches into that window for the catalogue, the Drilling flag and cell playback. It should depend only on a narrower drill view and its session, as the other windows now do. That would let the drill window be split apart without this dialog holding it together.

Today TConfusionForm is constructed with a TForm1* and keeps it as form_. That pointer serves as the dialog's parent and is passed to the helper that builds the cardinality list from form->catalogue. PlayCell checks form_->Drilling on it and also hands it to PlayThroughDrillWindow. The progress menu, the heard-picture window and the keyboard answer are all moving to DrillView, so this header becomes one of the last places pinning TForm1. I'll swap the forward declaration, the constructor parameter and the member to DrillView*, named view_. A smaller interface would also work, but the catalogue, the Drilling flag and the player all hang off DrillView and its Session(), so a new interface gains nothing.

The source file has to follow. The parent becomes view->ViewWindow(), or nullptr when the view is null, since the existing null checks in ListOf and PlayCell still allow a null view. Catalogue and Drilling reads go through Session(). PlayThroughDrillWindow probably needs a DrillView overload, which still needs a look. A test should pin down that a null view yields an empty list and no playback, and that nothing plays while drilling.